The photo edit pane and effect pane tests check layout and accessible names, but they leave no picture of how the panes actually render. Reviewers want a rendered image of each pane kept from the test run so visual regressions can be spotted by eye. The edit window's pressed left arrow should be captured the same way.

The PhotoEditPaneTest case that checks tool names already asserts the caption size, the "http://" default link text and the underlined link font. The EffectPaneTest case asserts that the explorer sits above the apply-to-all button and that its accessible name is "应用到所有". Neither case records what the pane looks like, so a broken paint or a clipped label passes silently. The right moment to grab an image is at the end of each case, after every assertion has run, so the pane is in its fully checked state.

I will call TestSupport::KeepScreenshot with pane->grab().toImage() and a stable name for each: "photo-edit-pane" and "effect-pane". The edit window test gets the same treatment, taken while the left arrow is held down so the pressed state shows. The helper probably needs a look to confirm it writes somewhere reviewers can find. The names must stay unique so captures do not overwrite each other.